The choke defence's bunker and turret queries can hand out a tile the game will never accept. A geyser, a mineral field, another building or a cliff may sit on the spot, because the searches only test open terrain near the line and not the line's own tiles. The query then offers that same tile on every pass, and the build order fails on every pass, so no bunker or turret ever goes up. Tiles the game refuses for good should be skipped in favour of the next candidate. A worker standing on the spot, or fog over it, should not count as a refusal.

Right now getBunkerPosition builds the three-tile line by hand from bunkerTile and orientation. The row layout is spaced three apart on x and the column layout two apart on y. It returns the first of those tiles that has no bunker on it. getTurretPosition does the same over its two candidates with Terran_Missile_Turret. Neither one asks whether the game can actually place the building. If a tile is permanently blocked, it is never occupied by our building, so it comes back on every call, and the order built from it fails every time. The main-base search in the other file has the same blind spot: its isBuildableBlock checks test terrain beside the line, not the bunker tiles themselves.

I'll check each candidate against a site test in defence/BuildSite.h, siteRefused(type, tile), and skip any tile it refuses. Going by its header comment, siteRefused follows the game's own verdict but ignores a ground unit standing there and judges unexplored tiles by terrain and resources. That keeps the answer stable across passes. If I called canBuildHere directly, a passing SCV or the fog would make the query flip between answers. I considered remembering tiles whose build orders failed, but that only detects the problem after a failure and needs extra state. A stateless check lets the searches and the queries share one rule.

The main-base search also needs the line's tiles so it can reject a whole candidate line. So I'll move the row/column layout into a static ChokeDefense::lineTiles(layout, first) and have getBunkerPosition use it. That way the search and the query cannot drift apart on spacing. The bunker query keeps its order: first tile, then the positive offset, then the negative one. The turret loop only gains the extra check. If every candidate is taken or refused, the query returns nullptr, which is probably better than offering a site that can never be built.

Tests should put a geyser, a mineral field, a building and an unbuildable strip on a line tile. Each case should pin which line the search picks next and check that canBuildHere accepts each bunker of that line. A walker on a tile must not disqualify it. The queries should skip a refused tile and return the next candidate instead.